The widget module carries public helpers that nothing calls any more. These are SetVisible, SetFrame, SetPosition, SetDepth, RenderTextButton and RenderListEntry, along with a private text-drawing helper and the font include that exists only to support them. They make the API look larger than it is and imply features that are no longer part of it. They also keep a dependency on the font code that the module does not otherwise need. I want the widget interface trimmed to what callers actually use, with every remaining widget behaving exactly as it does today.

The widget source and its header declare a handful of setters and renderers that I believe have no remaining callers. SetVisible and SetFrame just assign a field. SetPosition copies a Vec2 into x and y. SetDepth writes the same value into both offset and depth. RenderTextButton and RenderListEntry each clear pressed when the button is not hovered or has no slot. They then return early if the button is invisible, and otherwise call the anonymous-namespace PrintButtonText. That helper binds the sprite frame, works out a glyph size and shadow offsets from h, depth and offset, and calls PrintShadowText. PrintShadowText is the only reason "graphics/font.h" is included here.

The need is cleanup rather than a bug. Dead entry points cost something: readers assume the text-button rendering path is live, and the font dependency ties this file to a module it does not otherwise touch. I will confirm with a project-wide search that none of the six public functions is referenced anywhere, including tests and tools, before deleting them. Once the two renderers go, PrintButtonText has no callers and has to go as well. After that I will check that nothing else in this file needs the font header before I drop it.

The alternative would be to keep the setters as small convenience wrappers. Place already sets position, size, slot and frame, and callers can write the fields directly. Thin wrappers that nobody calls would only drift out of step with the struct, so I prefer deleting them. I am deliberately keeping SetText, SetTextFitted and GetText, because they are in use and do not depend on the font. The struct fields that the removed code touched, such as visible, frame, selected and length, stay in place. Other code may still read them, and removing fields is a separate decision.

Edge cases are few because no behaviour moves to a new place. One point needs care: RenderTextButton quietly reset pressed when the pointer was not hovering. If anything relied on that side effect, the pressed state could now stick. I will check that the update path handles pressed on its own, and with no callers it should not matter. The header declarations for the removed functions must go in the same change so the header does not declare functions that no longer exist. This sits alongside related cleanup elsewhere, such as dropping the unused LineFaultText and folding the file loader's local LoadU32 into LoadLE32, but this file is independent of those.

Testing is mostly a matter of the build: the project and its tests must compile and link without the removed symbols. Existing widget tests for Place, IsInside, the slider drag and the colour picker should pass unchanged. No new test is needed beyond confirming that RenderButton and the other remaining renderers behave as before.